A PDF written without a window (for example from the command-line build) does not match one saved from the print preview. The page margins differ, so the layout shifts. Headless PDFs should match the preview's output page for page and point for point.

DefaultPageLayout builds an A4 QPageLayout, turned to landscape when asked, with margins of 10 on every side in QPageLayout::Millimeter. When no printer supplies a layout, the print preview lays out A4 with margins of 10 points. So the same printout gets narrower usable space in a PDF made without a window. That can change where pages break as well as where content sits. The fix is to keep the values and change the unit to QPageLayout::Point, rather than scaling the numbers to a millimetre figure. That way both paths describe the same margins exactly, with no rounding.

The header comment on DefaultPageLayout still says 10 mm and needs to be updated to match. I'll add a comment in the function explaining why points are used. A test should check that DefaultPageLayout in both orientations reports margins of 10 points and the A4 size. Ideally it would also check that a PDF written through WritePdf has the same page count as one made from the preview's layout.